Today the game looks in exactly one folder for its one-copy lock. That folder is the runtime folder when it qualifies, and the config folder otherwise. If the lock file cannot be made or locked there, the game starts anyway and says nothing. This happens when the folder is read-only, when a link or a directory sits at the lock's name, or when flock fails. Two copies can then run side by side with no warning. What I want is this: when the lock cannot be made in one folder, the game tries the next folder. It says in a single line which lock file it passed over, why, and where the lock was taken instead. If no folder works, it still starts, and it warns that another copy may run beside it.

At present CopyLock holds a single folder_, which comes from userLockFolder. take() creates that folder and opens dicepalace.lock with O_NOFOLLOW and O_CREAT. Any failure makes it return Outcome::First quietly: an empty folder, a failed open, or a flock error other than EWOULDBLOCK. So a read-only runtime folder, a symlink at the lock name (ELOOP), or a directory there all turn the lock off with no sign. The second copy fails the same way and starts beside the first. The config folder was never tried as a fallback once the runtime folder qualified.

I am replacing userLockFolder with userLockFolders, which returns the candidates in order. The runtime folder comes first when it passes the existing ownership and 0700 check. The config folder comes second when it is not empty. CopyLock takes the vector, and SdlHost passes it through. take() walks the folders. For each one that fails, it adds "FILE: why" to a passedOver string, joined with "; ". A link is reported as "it is a link". Other open failures use strerror, which gives "Is a directory" or "Permission denied".

After the open I add an fstat check. The file must be regular and owned by getuid(). If it is not, the folder is passed over as "it is not a file of this user's". I also add O_NONBLOCK so the open cannot hang on a FIFO. Other flock errors are passed over too. EWOULDBLOCK still means another copy holds the lock, so take() records folder_ and asks that copy to raise itself. When a lock is taken after earlier failures, take() prints one line ending in "the one-copy lock is taken in FOLDER instead". When every folder fails, it prints one line ending in "the game runs without its one-copy lock, so another copy may run beside it". I considered stopping at the first failure or exiting, but refusing to start is worse than running unlocked with a warning. The fallback order is the one the header already describes.

One edge case matters. A later copy meets the same spoilt runtime folder, passes it over the same way, and reaches the config lock that the first copy holds. That lands in the EWOULDBLOCK branch, so OtherRaised still works across the fallback. Root ignores the permission bits, so the read-only case is probably meaningless under geteuid()==0 and should be skipped there. The link and directory cases hold for root as well.

The test builds run, config and elsewhere folders, with a victim file in elsewhere. It spoils run in four ways: read-only, a link to the victim, a directory at the lock name, and a link in both folders. It captures stderr and checks five things. The output starts with "dicepalace: <run lock>: <why>". It is exactly one line. The victim file is unchanged. The message names the config fallback, or it says the game runs without the lock while held() is false. When the fallback succeeds, folder() is config and a second CopyLock over the same folders gets OtherRaised. Each case ends by restoring the owner's permissions on run so the folder can be cleaned up.